Parsing a large SQL file holds every lexeme twice. The lexer fills an array of length-and-kind pairs, and the parser then copies each one into the syntax tree builder's parallel arrays of token start offsets and kinds. On multi-megabyte inputs this duplicate array adds directly to peak memory. It also forces the parser to borrow and release per-thread scratch just to hold it. The lexer should be able to write its output straight into the start-offset and kind layout the builder keeps, so each lexeme is stored once. Existing callers that want the lexeme array must keep working unchanged.

Today `Scanner::run` appends `Lexeme{len, kind}` records to a `std::vector<Lexeme>`. If the text is over 2 MB, it reserves a lexeme per byte behind huge pages; otherwise it reserves about a quarter of the byte count plus 8. A run of characters that start no lexeme is folded into a single ERROR lexeme by growing the previous entry's `len`. The parser runs this into a thread scratch vector, sizes the builder from its count, and feeds each lexeme to `builder_.token`. The builder keeps start offsets and kinds in separate arrays. So the same information lives in two layouts, and the first is only freed for outsized texts after `parse_file` has already finished.

The fix is to let the scanner emit into either layout. I'll make `run` a template over a small output object that answers five things: reserve for a number of text bytes, count the lexemes so far, say whether the last one is an ERROR, extend the last one, and push a new one. The existing `tokenize` and `tokenize_into` wrap the vector in an adapter with the same reservation policy, moved into a shared helper. A new overload fills a `uint32_t` starts vector and a `RawKind` kinds vector. I prefer a template to a virtual sink or a callback because `push` runs once per lexeme in the hottest loop, and it should inline exactly as `push_back` does now. Copying the scanner loop for the new layout would risk the two copies of the error-merging rule drifting apart.

The split form changes how lengths are held. The adapter tracks a running offset: `push` records the current offset as the start, stores the kind, and advances by the length. Extending an ERROR run only advances the offset, because the next start or the final sentinel picks up the longer extent. After the scan, the overload appends the final offset, so starts holds one more entry than kinds and the length of lexeme i is starts[i+1] − starts[i]. The huge-page reservation is therefore sized one past the byte count so the sentinel never forces a regrow.

Edge cases I need to get right start with empty text. It must produce a single start of 0 and no kinds, so the parser sees zero lexemes. The trailing start must always equal the text length. An ERROR run at the very start or end of the text must still merge, since `count() > first` guards `last_is_error` against an empty output. Both vectors are cleared first, so a reused scratch never leaks stale entries.

Around this, the parser stops owning a lexeme array. It hands the function to the builder as its cut step, which needs a `static_cast` to pick the new overload. It then reads kinds and starts through pointers taken from the builder, with `lexeme_len` computed from neighbouring starts. `builder_` moves above those pointers so it is constructed first. The scratch type, the `lexed` helper, and the early free in `run` all go away. The builder's side has to expose the cut arrays and reuse them as the token arrays; that still needs a careful look.

A test should check that for a range of inputs the split output agrees with `tokenize`. Kinds should match, consecutive start differences should equal the lengths, and the last start should equal the text size. Inputs should include empty text, all-garbage text that collapses to one ERROR, garbage at both ends, and a text over 2 MB to exercise the large reservation path.